When a piece of work fails and the disk refuses to put its records back at once, the run holds the list and restores it later. Today that happens only before a file is written, moved or deleted. A read, or a check that a file exists, still sees the half-changed records. Holding a list also depends on memory being available, so a memory failure at the wrong step can leave the list on disk, and a later start would then undo a save. Records the run holds should be put back before anything reads or changes them, and holding a list should never need memory.

Today the file layer keeps two separate static std::function slots. watchRefusedChanges holds a watcher for refused changes. setBeforeChange holds a hook that the piece-of-work code installs when it holds a list to settle later. watched() copies the hook before running a change, because settling may remove it, and it checks the watcher in its catch. readFile and fileExists consult neither slot, so a held list is never settled before a read. Installing the hook means assigning a lambda to a std::function, and copying it in watched() may allocate. Either can throw bad_alloc at exactly the moment a list is being taken into the run's hands.

I want to replace both slots with one abstract watch object: hooks for before-read, before-change and refusal, plus watchesRefusals. Installing it is a single raw-pointer store. The piece-of-work side can then be one long-lived object that implements it, holds the piece under way and the held lists, and reserves room before writing a list, so that holding the list never allocates. I need watchesRefusals as its own query because the watch can stay installed after the piece stops, only to settle held lists. In that state refusedChangesWatched must report false. The destructor is protected and non-virtual because the layer never owns or deletes the watch.

readFile and fileExists must call beforeRead, and so should a copy's source; I still need to check the copy path. beforeRead may throw RecordError, and in that case nothing is read. Settling itself reads and writes files, so the implementation needs a re-entry guard like the present settling() flag. In watched(), the catch should re-read the watch, because settling may have changed it. The header comments need updating: syncPendingFolders refers to "the watcher", and so does the text after it. Tests should inject a memory failure at every step from writing the list to the piece's end. Each run should either restore the records at once or have a read see them restored, and no list should ever be left on disk for a start.